The area filter's weights, the share each source pixel gives to each target pixel, are worked out in the resampling code, and the same sums are probably also needed by the image scaling code. Two copies of this arithmetic can drift apart, so animated and still images could be shrunk differently. Area resampling should use one shared definition, and its results should not change.

Today resample keeps its own Tap struct, a source index and a float weight, and its own areaTaps. For each target pixel, areaTaps uses step = from / to and spans begin = t·step to end = min(from, (t+1)·step). It walks the source pixels from floor(begin) while s < from and s < end. It keeps each pixel whose covered length, min(end, s+1) − max(begin, s), is above zero, and gives it the weight covered / step. The scale header offers the same idea as areaCoverage over SampleTap. I would rather have one home for it than two that can drift. So I make Tap an alias of SampleTap, delete the local struct and areaTaps, and have tapsFor's Area case call areaCoverage. nearestTaps and the Mitchell path keep using Tap, so the alias keeps them compiling unchanged. The other choice, scale including resample's copy, would pull animation code into scale, which is the wrong direction.

Before I switch, I need to check that areaCoverage returns exactly the Taps shape: one vector of taps per target pixel. It should also match areaTaps on the edges. That means the clamp at from, skipping zero coverage, upscaling where step is below one, and weights normalised by step. A test should pin the area taps for a few ratios that shrink, enlarge or keep size. Weights for each target should sum to about one, and every source index should stay below from.